When the full paradigm is built, every cell is searched for cell-notation marks, even for verbs whose values can never carry one. The catalogue of verbs should say up front whether a verb's values are written in a cell's notation, and the paradigm should look for notations only then. We need a guarantee, checked across the whole lexicon, that no verb displays a notation its state does not declare.

I want the conjugation state to carry a flag, HoldsNotation, that the catalogue sets whenever it writes a value in a cell's notation. The paradigm can then skip the notation scan for any state that does not own to one. That is cheaper than running HoldsNotationMarks on every stem and ending of every form. The risk is a verb whose catalogue entry puts notation marks in a cell without setting the flag. The paradigm would then quietly show raw marks. So the invariant has to be tested against the real lexicon, not a few hand-picked verbs.

The test walks every word in WordLists and skips those whose Conjugate result is not shown. It reads the state's flag, writes every form from AllForms through session.WriteForm, and asserts that no line carries marks when the flag is false. The failure message gives the word, the form name and the line. The test also counts how many verbs own a notation and expects at least one, so it cannot pass with nothing checked. This leans on cells being written fresh from the state each time. The cells also probably need to stop copying every value. They would view the state and the writers' literals. A rule like DropMonosyllableAccents must then change the cells' own copy, never the viewed data. Anything that keeps cells beyond their state's life, such as a KeptCells holder, must take a copy, linked endings included. Those writer-side tests belong in the neighbouring test file.